The Bézier canvas can only be edited with the mouse. A keyboard user cannot point at the canvas, add points, pick up and move control points, or put a point back. There is also no way to undo or redo a change to the control points. The canvas should work fully from the keyboard, with a visible cursor and focus mark, and every edit to the points should be undoable and redoable, both on the desktop and on the page.

Right now the CanvasModel keeps only what a mouse drag needs: the mode, the mouse position and the level storage. It has no idea of a keyboard cursor, no record of which point is being held, and no memory of earlier states. mousePress and mouseMove take whole device pixels, and a drag simply ends whenever the toolkit stops sending moves. To support the keyboard, the model itself has to carry the state. I'm adding a cursor in logical pixels that starts at the middle of a 510×502 logical canvas, so that arrow steps keep their size whatever the pixel ratio. I'm also adding a PointHold that records whether keys or the mouse started the hold, which point is held, and a CanvasSnapshot of the state before the pick-up, so one whole move undoes as a single step. Last comes an EditHistory for undo and redo. Keeping all of this in the shared model, rather than in each front end, lets the desktop and page canvases behave the same.

Edge cases include:
- Escape, which must put a held point back, for a mouse drag as well as a keyboard hold.
- Losing focus, which leaves the held point where it is.
- Undo and redo, which do nothing while a point is held.
- The cursor, which has to stay within the canvas.

The editing functions also need a pixel ratio and logical coordinates, and they need a release call. Paint draws the focus marks. Tests should pin down:
- the size of cursor steps, normal and fine;
- that Activate behaves like a click at the cursor under different ratios;
- what ends a hold;
- undo and redo;
- that the history stays bounded.